Today the harvester always falls back to one built-in site and one built-in output path whenever --site or --output is left out. A user who always harvests a different host, or wants the output somewhere else, has to repeat the options on every run. This applies to window runs too, which normally get no options at all. Each user should be able to keep their own defaults in a per-user settings file. Command-line options should still win. --help should show which site and output are in force and where each value came from. A broken settings file should stop a run with a clear message, but not stop --help or --version.

Right now ParseCommandLine fixes the site to DefaultSite() before it reads any arguments. After the loop it fills an empty output with DefaultOutputPath(). UsageText calls both of those functions as well, to print "(default: …)" after --site and --output. Both fallbacks are hard-wired, so there is no point at which a value from a user's settings can enter. The fix is to hand the defaults in from outside. The function that has the real process environment, RunCommandLine(argc, argv, …), should load them with LoadUserSettings(CurrentUserEnvironment(), DefaultSite()) and pass them down.

I'll pass a UserSettings value through ParseCommandLine, UsageText and the span-based RunCommandLine. I won't have those functions read the environment themselves. Tests then stay deterministic, and the loading stays in one place. A new BuiltInSettings() records DefaultSite() and DefaultOutputPath() with origin kBuiltIn, and it is the default argument in the header. Existing callers and tests keep compiling and, apart from the help text, keep their current behaviour. Each setting carries its value and an origin, so messages and help can say where a value came from through DescribeOrigin.

The site from the defaults has to pass the same check as --site. So when no site was given on the command line, I run ParseSite over defaults.site.value. If that fails, it is a usage error, and the message ends with the origin in parentheses, so the user can tell a bad file entry from a bad option. This check comes after the existing rule that --pages needs --headless, so that error still comes first. Output needs no parsing; an empty output just becomes a path built from defaults.output.value. An explicit --site or --output still wins, because the defaults are used only when the parsed value is empty.

A settings file that cannot be used is a separate case from a bad site value. If defaults.error is set, the run should print "qinghua: " and the error to stderr and exit with kExitUsage. But that check belongs after the command switch, so --help, --version and plain usage errors behave as before. --help is exactly where a user goes to find out what is wrong. So the usage text stops listing defaults inline and gets a closing section, "Settings in force where no option is given". It shows each value with its origin. When defaults.file is set, it names the file and adds one of three things: "(not present)" when the file is missing, "not used:" plus the error when it could not be used, or nothing more when it was read fine.

Something else changes alongside: headers move under a qinghua/ include prefix, so every include in this file and its neighbours gets the new path. Since the header now includes qinghua/app/settings.h, that is probably what brings in UserSettings, SettingOrigin and DescribeOrigin. The window runner and its caller probably don't need to change, because they still receive a plain Settings.

Tests should cover these cases:
- A site in the defaults is used when --site is absent, and an explicit --site overrides it.
- A site in the defaults that ParseSite rejects gives a usage error naming its origin.
- The output falls back to the value in the defaults.
- A defaults error makes a run exit with the usage code and the message on stderr, while --help still exits 0 and prints the "not used:" line.
- The help text reports "(not present)" for a missing file.
- With BuiltInSettings, the parsed site and output equal DefaultSite() and DefaultOutputPath().